Save Game can destroy earlier games. A game's first Save Game writes to a file named after the current date and hour and the profile. A second game saved in the same hour therefore lands in the first game's file and replaces it. Save Game As writes to the chosen name with the profile put in front, so the overwrite question asks about a different file, and an existing game there is replaced without warning. A failed save also gives no on-screen message. Every game should keep its own file, and a failed save should say which file failed.

Today `mnuSaveGame_Click` checks whether `CurrentGameFile` is empty or equals `kGameExtension`. If so, it assigns `DatedGameFileName(now)`, which is the games folder plus `yyyyMMdd_HH_`, the profile text and the extension, and then calls `SaveCompleteGame`. Nothing checks whether that file already exists. A session of several short games in one hour keeps writing to one file, and only the last game survives. `mnuSaveGameAs_Click` has a related problem. It builds the written path by putting `ProfileText()` and "_" in front of the chosen file name, so the dialog's own overwrite check looked at the name the user typed, not the name that gets written. Both handlers also assign `CurrentGameFile` before the write, so a failed save still redirects later saves to a file that was never written.

For the dated name I add a copy number. The first save still gets the plain hour, so existing names stay unchanged. Copy 2 and up get "(n)" inserted right after the hour, before the "_" and the profile. I loop from 1 until `QFileInfo::exists` is false. The check happens only on the game's first save, when `CurrentGameFile` is empty. Later saves of the same game must keep going to its own file, including the save made at Suspend. I considered adding minutes or seconds to the name instead, but that changes every name and still could collide. Probing for a free name keeps the hour-based naming the load dialog already lists.

Both handlers should share one write step, `SaveGameTo`. It sets `CurrentGameFile` only after `SaveCompleteGame` succeeds. On failure it shows a message box, with flag value 4112 and the application title, naming the path and pointing the user to Save Game As. The message has to appear on screen because the error log may be just as unwritable as the games folder. Save As computes its real path into a local variable first. If that path differs from `CurrentGameFile` and a file already exists there, it asks "already holds a game. Do you want to replace it?" with flag value 4388. Any answer other than `vbYes` returns from the guarded lambda with `saved` still false. Re-saving to the game's own file asks nothing.

All of this depends on `CurrentGameFile` going back to empty for every new or loaded game. I update the header comment to say so. Whether Reset_Board and the load path really clear it still needs a look. The Suspend and Give Up paths probably rely on the returned bool, so a failed save there should leave the game open. That also needs confirming.

Tests should pin down several behaviours. Three games in one hour get three files: the plain name, then "(2)", then "(3)". The assertions on the exact name only apply when the hour did not roll over during the test. Each game's later saves, Suspend included, stay in its own file, and the first file still loads back with its moves. After a new game, Save As onto the earlier game's file asks once, and answering No leaves that file unchanged. With an unwritable games folder and log, Save Game, Suspend and Give Up keep the game open and the message begins "The game could not be saved to" followed by the failing path.